Fast paths refer to the names they guard by hard-coded position, such as `original(0)` or `kCompareResult = 5`. If the name list is reordered or edited, the code quietly reads the wrong guard and nothing complains.

A fast path that relies on another path's names also has to remember to check that other guard separately at every call site. Nor is there any way to confirm that every global or module attribute a fast path looks up is actually guarded.

I want references by spelled name, with a mistake reported as an ImportError at import. A guard should be able to include others. Tests should be able to verify coverage.

Today a FastPath holds entries built from spelled names like "_np.int16" or "ShiftComparator._do_compare_image_with_shift". Callers pick entries by number: constexpr positions in the sweep code, and a literal 0 for the native len() and int(). unchanged() checks only its own entries. So BothPasses::sweep and stands_in also call native_pass_names_unchanged(), and reporting_closed calls contour_search_unchanged(). Nothing ties those extra calls to the guard they belong with, and nothing ties the numbers to the names.

I want FastPath to look names up itself, with a linear strcmp over entries_ that returns the position. The lookups run during static initialisation, where I cannot raise. So an unknown name is recorded in a function-local static list along with the path's description, and index returns 0 as a placeholder. check_fast_paths then raises ImportError for the first recorded use before doing anything else, so the placeholder can never be used once start-up has failed. A constexpr table checked by static_assert would be the other option, but it cannot compare strings against the constructor's list. The start-up check matches how the rest of the guards already report.

For composition, a path gets a list of included paths. unchanged() fails if any of them has changed, and only checks them after its own entries pass. That lets g_both take native_pass() and g_reporting take contour_search(), and the separate calls at the call sites can go. Nested inclusion recurses, so a cycle would loop forever. None is intended, but that is worth keeping in mind.

For coverage checking, a watcher pointer is consulted by global() and the new lib() lookup. covers() compares interned scope and attribute pointers against each entry, recursing into included paths. An entry whose scope is still null because it has not been checked yet covers nothing, which seems right. covered_names() gathers the spelled names without duplicates, for error messages, and every() exposes the registry read-only.

The header needs the new members, the constructor overload and the Watcher declaration. Tests should pin several things. A misspelled name must fail import with the message naming both the path and the name. Breaking an included guard must make the outer unchanged() false. A lookup made under a fast path must be reported as covered only when some entry or included path guards it.